A script's device subclass has no way to report or override which class the band setup logs as the device class, because that name is read straight off the Python type. A callable on the device that answers (module path, class name) is wanted, so scripts can override it. Separately, the custom-calibration guard wrapper should carry over the wrapped function's qualified name and module, so it introspects and reprs like the original.

Right now the band branch of the box class's `__init__` passes `self.type().attr("__name__")` to `applyBand`, so there is no hook a script's subclass can override. I am adding `_getCurrentDevClassInfo` to the bound Device. By default it returns `(cls.__module__, cls.__name__)` of the object's own type, so a subclass also reports its own name. The other file's init then calls it through `self.attr`, which means a Python override wins. That init takes a sequence of exactly two values and raises ValueError for any other count. I use `self.type()` rather than a fixed C++ class name because subclasses must report their own class.

In the guard's wrapping setter I already copy `__wrapped__`, `__name__` (built by `qualName`) and `__doc__`. I will also copy `__qualname__` and `__module__`, but only when `nb::hasattr` finds them, because a plain callable object may lack them. Tests should cover a subclass's default tuple, an override that changes the logged name, a wrong-length answer raising ValueError, and the wrapper's `__module__` and `__qualname__` matching the wrapped function.